Saving and reloading printer state loses the display settings of picture slots that currently hold no picture. If a user sets a slot's mode, step, speed or interval and then clears the picture, those settings vanish after a round trip. They should survive save and load whether or not the slot has a picture.

Right now SerializeState skips any slot whose Picture has present false, so mode, step, speed and interval are never written for an empty slot. ParseState only accepts a slot line with a non-empty hex token (the "x" prefix plus data) and unconditionally sets present to true. Even if an empty slot were written, it would come back as present with an empty raster. I want to write a slot line whenever it is present or any of its four settings is nonzero. All-zero empty slots are still skipped, so existing output stays as it was. For an empty slot the raster token is just a bare "x".

On load, "x" still passes the hex.size() > 0 check, and unhexing the empty remainder should give an empty raster. I need to confirm that Unhex accepts empty input. Presence should then follow from whether the raster is non-empty instead of being forced to true. One edge case is a slot that is present but has an empty raster: it would reload as absent. I should probably check that this case can't occur. Tests should round-trip an empty slot with nonzero mode and check it stays absent with its settings kept, check that an all-zero empty slot emits no line, and check that a normal present slot is unchanged.